When the converter creates a new CSV output file, it truncates whatever already sits at that path. A file that appeared meanwhile, or one that could not be seen earlier, loses all its rows. Creating a new CSV should fail instead of emptying an existing file.

Right now CreateOutputFile calls FileCreate for both the new CSV and the temporary file. On POSIX that function probably opens with truncation, so any file that exists at the CSV path gets emptied. The converter decided the CSV was new based on an earlier check. That check can be wrong, either because of a race or because the file was invisible to it, and then rows are destroyed. The fix needs a separate create-only primitive for new CSVs. FileCreate stays as it is for temporary files, because a leftover .tmp from an earlier run should be emptied and reused. On POSIX I open with O_CREAT | O_EXCL, keeping O_CLOEXEC and O_NOFOLLOW, and honour the injected kCreate fault. On Windows I use CREATE_NEW.

The POSIX version also takes the write lock as FileCreate does. If LockWholeFile fails, I close the descriptor and unlink the path. That is allowed because O_EXCL means this call created the file, so nothing of anyone else's is removed. The header comment has to say that an existing file is never emptied. In the same pass, a failed read of an open CSV must no longer count as end of input, or a merge would drop the rest of that file. Tests should check that such a read returns the failure code and closes the reader. They should also check that creating a new CSV over an existing file fails and leaves its contents intact.